The test that checks a windowed timed message closes itself after its own time is flaky on busy machines. It asks at fixed moments whether the box is still open, so a slow scheduler that runs the probe late, or the box late, gives the wrong answer. The short case also waits out its probe by spinning the event loop. I want the test to keep checking the same things without depending on when timers happen to run: the box was shown, it closed itself without rescue, it did not close before its time, and nothing modal is left afterwards.

Today each case carries a probe time and an expected open state. The 2500 ms box is probed at 1900 ms and must be open then. The 200 ms box is probed at 1000 ms and must be gone, and for that case the test spins `letEventsRun(10)` until the probe has fired. Both checks race against wall-clock scheduling. A late probe on the long box can land after the box has closed. A short box that is shown late can still be open when the probe fires. The rescue at `ms + 4000` is also tight enough that a slow run could close a box that would have closed itself, and the test would blame the box.

I will stop asking about the box's state at a chosen moment. The probe becomes a 10 ms timer that repeats and latches `seen` once an active modal widget exists. It is due before the box's own timer, so however late things run, it gets a look while the box is up. "Gone" is checked directly after `ShowTimedMessage` returns: `activeModalWidget()` must be null. The lower bound `elapsed >= ms - 20` stays. The rescue moves out to `ms + 30000`, so it only fires for a box that really stays. The cases shrink to plain durations, and the `WaitUntil.h` include is no longer needed here.

The edge I care about is the probe firing before the box's event loop starts. That is harmless, since `seen` only latches true and the repeating timer keeps checking. A probe that never fires while the box is open would show up as `seen` being false, and that is a real failure: no box was shown. The test should pin down four things: the box was seen, it was not rescued, the elapsed time is not short, and no modal widget is left over.